When a receipt book is written off, its issued receipts that still lack a write-off date get stamped with the date and the person posting. A book whose receipts were all stamped earlier should post without that stamping step running at all. A book with even one unstamped receipt should get exactly those receipts stamped, leaving earlier stamps alone, and should write nothing if the stamping fails. Neither behaviour is pinned by a test today, so a change in how posting is put together could quietly restamp receipts or leave half a posting behind.

The write-off suite already checks that a failure anywhere in a posting leaves nothing written, and that two desks never post one book twice. What it does not say is when the statement that stamps 核销日期 and 核销人 on issued receipts runs. Posting probably only needs that statement when some receipt in the book is still unstamped. I want a test that holds this down, so that a later rework of the write-off, such as batching the way other statements are being batched, cannot drop the guard or restamp receipts another person already wrote off.

I use test::FailingDatabase, set to fail a statement containing "SET 核销日期 = ?, 核销人 = ?". If that statement runs, the posting must throw DbError and the snapshot must be unchanged. If it is skipped, the same failing database must post normally. I run two cases in one loop, each with its own book of four paid receipts and one voided blank, issued on line "11". I first stamp every receipt with an earlier date and person '1006', then clear the stamp on receipts numbered below 1000 plus the wanted count. Numbering probably starts at 1000, so that leaves zero or one receipt unstamped.

For the book with one unstamped receipt, the failing post is expected to roll back completely. The real post then goes through, and the number of receipts now carrying the poster's code '1002' must equal the number left unstamped. That shows only those receipts are touched and the '1006' stamps survive. For the fully stamped book, posting through the failing database must succeed. In both cases no receipt may be left with a NULL 核销日期 afterwards. Several of the expectations carry the book name, so a failure among them shows which case broke.